Right now the reply parser writes into process-wide globals for the device info and the parser state. Because of that, the fuzz harness has to define stray abort and early-answer flags just so it links, and it has to reset the shared state before every input. The parser should work on state the caller owns, so the fuzz harness and the tests each get their own fresh copy with no globals involved.

Today ParseReplyByte and ParseIdleByte reach straight into the globals DeviceInfo and ReplyParser, and StoreRecordByte and ClearDeviceInfo into DeviceInfo. ResetReplyState zeroes those two and also clears AbortRequested and LinkAnswersEarly. Those two flags belong to the waits, and the fuzz target does not link the waits, so it defines them itself just to satisfy that reset. CheckState reads the same globals too.

The parser functions will take a DeviceInfoRecord& and a ReplyParserState& and work on those. With that, the globals and ResetReplyState can go. In the fuzzer, each input builds a value-initialized device and parser, passes both to ParseReplyByte, and hands them to CheckState. Once nothing in the parser refers to the flags, the harness no longer needs its own definitions of them. One alternative is to keep the globals and only split the reset in two, but that leaves hidden shared state in place and doesn't clean up the link dependency.

The waits and the search code will take a RunState instead, and they probably need a look wherever DeviceInfo was read. A zero-initialized record is not the full program-start state, because the old reset note says identPosition starts at 255. I should check whether callers set that. The unit tests can keep their existing names through fixture members and thin wrappers.